Several keyboard mnemonics in the main window are used twice, so Alt-letter access is ambiguous. On the menu bar, Reservations and Reports both claim R. Inside menus, Export Reservations and Print Reservation share R in File, Clear and Select All share A in Edit, and in Configure, Assign Table Blocks and Refresh collide with Special Occassions and Customer Referrals. Keyboard-only and screen-reader users press a letter and get the wrong command or have to cycle. Every top-level menu, every item within one menu, and every mnemonic within one window should have its own letter.

Right now `frmMain::buildMenus()` builds the bar as "&File", "&Edit", "&Reservations", "&Reports", "&Configure" and "&Help". Reservations and Reports both answer to Alt+R. The menus have the same problem inside them. In File, "Export &Reservations..." and "Print &Reservation..." share R. In Edit, "Cle&ar" and "Select &All" share A. In Configure, "Special Occ&assions..." shares A with "&Assign Table Blocks...", and "Customer &Referrals..." shares R with "&Refresh". When a letter is duplicated, Qt cycles focus between the matches instead of firing one, so the shortcut stops meaning one command.

The fix is to pick new letters. I would rather not reword any caption. The wording is what users and the existing tests know, and only the ampersand should move. For the bar I use "Re&servations" and "Re&ports". "&Configure" also needs to move. The day sheet buttons are getting mnemonics of their own, and "&Cancel Reservation" will claim C in the same window, so the top-level menu becomes "Confi&gure". Inside the menus the new captions are "Print Reser&vation...", "C&lear", "Assig&n Table Blocks..." and "Re&fresh". Each new letter has to be checked against every sibling in its own menu, and for top-level menus against the other visible mnemonics in the main window. That check is why I do not just take the second letter of each word.

The Edit captions live in two places. The `buildMenus` table that pairs "mnuEditClear" with its Delete key needs the new caption, and so does the test's expected-action table. Shortcuts stay as they are: Ctrl+R on Refresh and no key sequence on Clear. Only the visible text changes, and text does not change what `findChild` returns for the object names.

In the test I update the per-action caption table, the menu-bar order list and the per-menu layouts for File, Edit and Configure. The Reservations and Help layouts keep their letters. While I am in that loop, I change the enabled check from `QCOMPARE` to `QVERIFY2(a->isEnabled() == e.enabled, e.name)`. A bare boolean compare fails without saying which of the many actions broke, and the caption and shortcut checks also fail without naming the action. Passing `e.name` makes at least an enabled-state failure self-describing.

These exact-string tests only pin the present captions. They would not catch a new collision added later. A broader audit that walks every window and every menu is the right guard against regressions. It should check that no mnemonic letter repeats within one menu or one window, and that each focusable control has an accessible name. That audit belongs beside this test rather than inside it. This test stays the precise record of what the main window's menus say and in what order, including where the separators fall.

Edge cases to watch: the comparison has to be case-insensitive, since Alt+S and Alt+s are the same key. An "&&" escape is not a mnemonic. Captions with no ampersand, such as "Find Reservation...", take no letter and should stay that way. Other windows and dialogs probably have similar collisions, and the day sheet buttons are changing alongside this. Those still need a look under the same rule, but the menu fixes here stand on their own.